The Mach-O reader in the kit host calls POSIX directly. It opens, stats and mmaps files itself, reads the CPU type from uname, resolves image paths with dladdr, and logs through the platform runtime's console logger. The rest of the kit host is moving its OS access behind platform/os helpers and its logging behind the kit host's own console entry point, and this file should follow. Its behaviour should stay the same: refusal messages keep their text, small or non-regular files are still rejected, and architecture detection is unchanged.

At present CRKMachOFileOpen opens the path read-only with O_CLOEXEC. It fstats the file and rejects anything that is not a regular file or is smaller than 16 bytes. It then mmaps the whole file PROT_READ/MAP_SHARED and stores the descriptor, size and base address in CRKMachOFile. CRKMachOFileClose reverses this by hand with munmap and close, then resets the struct. CRKMachOMainHeaderAndArch calls uname and compares the machine string. CRKMachOImagePathForAddress calls dladdr and returns dli_fname. The refuse helper logs through platform::consoleLog. None of this is wrong, but it ties the file to dlfcn, mman, stat, utsname and unistd. The neighbouring kit host files are being moved onto platform/os helpers and onto HSTConsoleLog for the same reason.

For the file mapping I want an owning mapping object from platform/os instead of a descriptor plus a raw pointer. platform::MappedFile::open(path, 16) takes the minimum size, so the 16-byte floor stays where it is. I have to check that it still rejects non-regular files the way the fstat/S_ISREG test does, and that a failed open leaves the mapping reporting isMapped() as false. CRKMachOFile then holds a mapping member in place of descriptor. Its header has to change, and any code that reads descriptor needs checking. Because the mapping owns the region, close reduces to assigning a fresh CRKMachOFile{}. The old mapping is released when it is replaced, so double close and close-after-failed-open stay harmless.

One thing to watch is that address and size are now copied out of the mapping. If CRKMachOFile is copied anywhere, those copies would either be forbidden or alias the mapping, so the copy and move semantics of MappedFile need a look. Moving the struct should keep data() valid, provided the mapping is a move-only handle to the same region.

For the architecture check, platform::readUname returns something optional with a machine field. A failure returns the empty slice exactly as before, and I bind machine by const reference instead of copying it. Image lookup goes through platform::loadedImagePath(slice.start), which has to return nullptr when the address is not in a loaded image, matching dladdr returning 0. I also need to confirm the returned pointer lives as long as dli_fname did, meaning it points at loader-owned storage and not at a temporary.

Tests should cover these points. Opening a missing file, a directory, and a file shorter than 16 bytes should all fail. A valid Mach-O should open with size and address matching the file, and should close cleanly even when closed twice. MainHeaderAndArch should report the x86_64 CPU type with subtype 3 on that host. ImagePathForAddress should return null for a null start and a real path for an address inside the running image. The refusal log text "[KitHost] Mach-O refused: " should stay as it is.